Every page command dispatch builds a map of std::function objects on each button click, capturing `this` in lambdas. The received-SMS page's own commands (reply, delete) should instead be a fixed, compile-time table, matching how the other pages are being moved.

Today CSmsReceivedPage::ownCommands returns a freshly built std::map<int, std::function<void()>> holding lambdas that capture `this`. CSmsListPage::OnCommand then copies that map, adds the shared save/print/help/back/exit entries, and looks up the id on every click. The base class is changing ownCommands to a const virtual returning a span of PageCommand<CSmsListPage>, so this override has to follow. Otherwise it no longer compiles against the base declaration and the header update.

A table of this kind cannot capture `this`, so each entry takes a CSmsListPage& and downcasts to CSmsReceivedPage before calling reply() or deleteSelected(). The cast holds only because this page's table is used only with this page's object, and the base OnCommand passes *this. I keep the table as a function-local static constexpr array and return it as a span, which keeps per-click allocation away. A test should check that kReply and kDelete still reach the right methods. It should also check that a disabled button still does nothing, and that kSave and kPrint still fall through to the shared table.